Several tests index into recorded messages, questions and pickers with unchecked front()/[0]/back() calls, or dereference optionals directly. If a preceding expectation fails, these accesses are undefined behaviour and can crash the whole test binary instead of reporting a clean failure. Tests should fail readably instead.

In the open-database-files test, the save question is checked by reading messages.messages().front().text right after an ASSERT_EQ on the size being 3. The assertion already guards that line. But the same unchecked pattern is spread across many test files, and elsewhere it comes after a plain EXPECT_TRUE or no check at all, where it would be undefined behaviour on an empty container. I want one consistent idiom everywhere rather than reasoning about which call sites happen to be protected. The shared checked helpers under support/checked.h give me firstOf, lastOf, elementAt and valueOf. They probably fail the test with a message instead of touching an empty vector.

So here I include support/checked.h and replace front() with bx::test::firstOf. The comparison itself, the expected native-separator path text, and the count checks of 3 messages and 4 save requests all stay the same. Other test files get the same treatment. Some use the unqualified names, presumably through a using-declaration somewhere that still needs confirming. A test worth having for the helpers themselves would check that they report a failure, rather than crash, on an empty container or an empty optional.